A group of functions, mostly financial and date ones plus MROUND, QUOTIENT, ISEVEN/ISODD, SQRTPI and a few more, mishandle a multi-cell range passed where a single value is expected. They act like ordinary scalar functions. Excel instead treats such references specially, so results disagree with Excel on the same workbooks.

Today every one of these is registered with flags 0 (RANDBETWEEN only with fnflag::Volatile). So their "v" parameters probably go through the generic path: a multi-cell reference is treated like any other value argument, likely lifted element by element, instead of being reduced to one cell. These functions seem to share a history and, as far as I can tell, Excel takes a range reference for them and intersects it with the formula's row or column. I don't want a special case inside each implementation. A per-function flag, fnflag::IntersectsReferences, set at registration keeps the rule in the registry next to Volatile. Flags are a bitmask, so RANDBETWEEN becomes Volatile | IntersectsReferences.

The newer relatives keep flags 0: NETWORKDAYS.INTL, WORKDAY.INTL, ISOWEEKNUM, DAYS, the .PRECISE rounding functions, IPMT, PPMT and RRI. The argument evaluator still needs a look to make sure it honours the flag for value parameters only. For NETWORKDAYS and WORKDAY the holidays parameter is typed "r", and for XNPV and XIRR the cash flow and date parameters are typed "r". FVSCHEDULE's schedule and SERIESSUM's coefficients are typed "a", and all of these must stay whole ranges. Tests should pin down a few cases. EDATE(A1:A3,1) entered in row 2 should use A2. A formula outside the range's rows should give #VALUE!. The .INTL variants should stay unchanged, and RANDBETWEEN should still recalculate as volatile.